The bank editing page and its sibling forms take the whole main window and reach into it. EditPage fetches BankPage from the window and reads the selected question's cells by column position itself. This ties the pages tightly together. Editing should depend only on a narrow navigation interface, and the bank list should hand over the selected question directly.

Today EditPage stores a MainWindow pointer and uses it for page switching, updating the back button, and reloading the subject lists through the free subjects::reloadSubjectLists. startEdit asks the window for BankPage, reads currentRow, returns on -1, and then pulls subject, label, path and status out with cellText at columns 1, 2, 4 and 5. That makes EditPage know BankPage's table layout, and BankPage in turn calls editPage() through the window. Each page knows the other's internals.

I'll give EditPage a Navigation reference and store it as a pointer, so it can never be null. startEdit will take an optional QuestionModel::Row, and an empty optional replaces the -1 check. From the Row it passes cells 0, 1, 2, 4 and 5 to EditForm::begin, so begin has to accept that extra leading field. BankPage's add, edit and batch buttons will emit signals and no longer call EditPage, so whoever connects those signals must supply the current row. SubjectGroup, AddForm, EditForm, BatchForm and DrawPage move to Navigation in the same way. A test should check that startEdit with no row leaves the current page unchanged, and that a real row fills the edit form with those cells.